When a host prints a listing longer than the terminal, such as SpringBoard's hooks or Settings' rows, the screen's own drawing covers it. The top of the listing is lost and there is no way to read it back. Such a listing should open in a pane that starts at its first line, scrolls the way help does, and closes with q or Esc, after which the prompt works normally.

Today a command like "rows" in the settings host writes its listing straight to the output. The screen then redraws over it, so on an 80 by 24 terminal the first lines vanish. Trimming the listing or asking for a bigger terminal would not fix this, because hooks and rows really are long. Help already shows long text in a pane that scrolls and closes, so I would like long replies to open in that same kind of pane, with its "q or Esc closes" hint. Keeping one behaviour means the keys stay the same: Page Down scrolls, q closes, and the prompt shows again underneath.

This breaks the existing line-editing test in this file. After "rows" it only waits for "Battery serial" and then types the next command. With a pane open, those keys would go to the pane instead of the line editor. So after each "rows" reply, including the one recalled from history with the up key, the test has to wait for the pane's hint and the "settings> " prompt, then type q before going on. A separate parametrized test should pin down several things for both hosts: the pane opens at the first line, it never reports "too small", Page Down reaches the last line, and q removes the hint.